The partition test only shows that a save across a dead link fails and later succeeds. It does not cover what happens at the server. When the link dies while the server is in the middle of a desk's UPDATE, the desk gives up, but its close never arrives. The server session then sits in its open transaction and keeps the row locked. If nothing ends that session, every other desk stays blocked on that record. I want a test that proves the row is released on its own while the link is still down: a second desk on the host must save the same row within the command time-out plus 15 s.

Today `saveAcrossADeadLink` builds its form inline. It fills the register, exports the database settings and sets `CADASTRO_SERVER`. It then opens a handle to the thread's own network namespace, enters the test namespace, constructs `TFrm_cadastro` so that its connection and statement thread are born inside, and switches back. A second test needs exactly that setup, so I want it in one place. The `ip link set … down/up` calls also repeat and should become a small helper that takes the state.

Moving the setup into a helper that returns the form means I can't use `QVERIFY` inside it, because `QVERIFY` returns from a void function. So the helper returns null when the namespace handle can't be opened or entered, and the caller checks for that. Failing to go back is a different case. If that happens, the test's main thread stays inside the namespace, and every later check in the process would silently run across the link. I'd rather stop with `qFatal` than continue. The helper should also unset `CADASTRO_SERVER` once the form exists. The second desk is meant to reach the server on the host through the loopback address, and it probably takes its settings from the same environment, so I think that variable must not leak into it.

The new scenario needs the link to die while the server is still carrying out the UPDATE, not before it arrives or after it is committed. I'll get a window by adding an AFTER UPDATE row trigger that calls `pg_sleep(1)`, and taking the link down 500 ms after the save is pressed, using a single-shot timer. The desk should then show exactly one dialog, the time-out message. Before the save, the form is put on row 1 by going through new and cancel, then First. Then edit, type into `DBEdit2`, and clear the dialogs seen so far.

From the moment the desk gives up, a plain `TADOConnection` on the host, built from `db.settings()` and `buildConnectionString`, keeps trying to set `quantidadeDeAvioes = 99` on row 1. It stops at the first success, or once `timeoutSeconds + 15` seconds have passed. While the row is still held, that UPDATE probably waits until the command time-out ends it with an `EDatabaseError`. So each failure is caught, its message kept for the failure report, and the next try comes after a 500 ms pause. The elapsed time is logged with `qInfo` so it can be watched over runs. What ends the abandoned session is the server side's own time-outs. I still need to check where those are configured for the private server, because this test depends on them.

Cleanup matters because the link state is shared with the other test. The link goes back up before the final row check. That check asserts that the first row of fresh rows reads `1|10|RIO DE JANEIRO|GALEAO|99`, which means the first desk's edit did not land and the second desk's did. After that, the form is reset before `Frm_cadastro` is cleared. Other code has to follow too. Since this test starts its own server, the shared Postgres preparation must run once per server rather than once per process, and it could key on the port.

What the test pins down is this: the time-out dialog appears, the second desk's save succeeds within the bound while the link is still down, and the stored row holds its value.